When an export runs long enough for its progress dialogue to appear, that dialogue can still be on screen when the closing message comes up, such as the one saying where the file was written. Without a window manager to raise the message box, the dialogue covers it, and its "Отмена" button sits where the box's OK would be. The user may then press the wrong button. The progress dialogue should be off the screen before the file is opened or any message shows. Also, the export ends the recording, and the memo should say so when a recording was running.

The export is started from the button. On a long run a timer shows the progress dialogue (the object named "ExportProgress"). After the workbook is written, the export either opens the file or, if opening fails, tells the user where the file is through the prompts' message. The dialogue is probably only closed or deleted once the export routine returns. Without a window manager, a message box shown while the dialogue is still up ends up underneath it. The export also ends the recording, but the memo says nothing about that.

The fix belongs in the export code: hide and dispose of the progress dialogue before the file is opened or any message is shown, not afterwards. The dialogue must also not come back. Its timer could fire late and show it again, so it has to be stopped or destroyed, not just hidden. I also need the memo note. That requires a new lexicon entry, msg::kExportStoppedRecording, filled in for each language, and a line added to Memo1 only when recording was actually on. The recorder then ends up not recording in both cases.

The test is what pins this down. A fixture window is shown and exposed, three rows are logged, and openSucceeds is set false so the "where the file is" message is used. A save answer is queued in the export folder. The prompts' onMessage hook records every visible top-level QProgressDialog at the moment the message arrives. After the click, I find the dialogue and show it by hand, as its timer would on a long export, so the test does not depend on timing. I wait for the button to re-enable, with a generous limit, then check three things: the hook ran, no progress dialogue was on screen when it did, and the window eventually has no QProgressDialog child at all.

I run the memo check as data rows, one recording and one not. I compare only the memo text added after the export, so the assertion checks whether that text contains the stopped-recording line and expects it to match the recording flag. Either way the recorder must end not recording. The test file needs the QPlainTextEdit include for the memo control.